The output pass builds fresh vectors of clipped tiles and present blocks on every frame, so it allocates each frame even when the tiles have not changed. It should refill lists kept from the last frame instead, and the results must not change.

Right now clipTiles and presentBlocks each create a local vector, reserve space in it, fill it and return it by value. The output pass calls them once per frame, so every frame pays for a heap allocation even when the tile count stays the same. I'm changing both to fill a caller-owned vector passed by reference. Each one clears that vector first and then pushes into it, so capacity kept from the last frame is reused. The output pass can then hold its lists as ReusedList from the Recycler header, which means addAcrossPass reads through `->`. I'm dropping the reserve calls because a kept vector already has its capacity.

One edge case is a vector that arrives non-empty. It has to come out identical to what a fresh one would give. In presentBlocks this matters in particular because the band offset is computed from blocks.size(), so the clear has to happen before that loop. The tests should start from lists that already hold entries: three blocks, and one unrelated PixelRect. The GPU stretch test call sites need to move to the new signatures as well.